The command-line tool's interface pulls in the tuning-layout data-file header just to name controller families. It also spells them as datafiles::Family. That ties the CLI to the data-file layer. The family type should come from a small core header, so the CLI and the shared session code can use one family type without depending on data files.

This CLI header includes datafiles/tuning_layout.h only for the Family enum. ConnectOptions::families and RawCommand's family parameter are both written as datafiles::Family. Elsewhere the family-driver code had its own app::Family with different spellings (Fj, Ev48400c), and connection.cpp translated between the two. The session code moving out of app (ReadEverything, WritePendingChanges, CommitEdit, BuildFaultRows) is switching to a single Family from core/family.h. The CLI header has to follow that, or it keeps the datafiles include and a second name for the same thing.

I'm replacing the include with core/family.h and writing plain Family in the struct and in RawCommand's signature. Unqualified Family inside namespace cli only resolves if core/family.h declares it at global scope, or if something brings it in. I need to confirm that before building. The definitions in the .cpp files and every caller that passes datafiles::Family have to change to match. A test should pin down that the family a user names still maps to the right probe order. It should also confirm that an empty family list still means all three.